The refusal texts for broken modules are terse and vague, for example "no THX signature" or "cut short inside the track data". They should plainly say that a file is not an AHX module or is truncated. The module-file test should follow the wording from moduleErrorText rather than repeating its own copy.

In the module-file test, LoadModuleFileFailuresSayWhy checks each failing load against an expected message. The short-file and large-file cases already ask moduleErrorText for their text, but the text.ahx case hard-codes "no THX signature". I'm rewording moduleErrorText: NoSignature becomes "not an AHX module (no \"THX\" signature)" and the CutIn* refusals become "truncated module: the data end inside …". After that, the literal in this test would be stale and the test would fail for no useful reason.

I could paste the new literal in, but then this test holds a second copy of the wording. That duplicate is exactly what broke here. The exact wording already belongs to the module loader test, which pins it with EXPECT_STREQ. So I have this test call moduleErrorText(ModuleError::NoSignature), like its neighbours. It then checks only that loading a text file reports NoSignature along with that error's own text. The ENOENT and EISDIR cases stay on strerror, because they are not module errors.